Pictures that arrive from outside, as content or downloads, are held only to the general pixel ceiling today. A small file can declare a huge canvas and still be decoded, costing memory and time for something never shown larger than a tablet screen at scale 2. Such pictures should be refused before any decoding starts once they declare more pixels than that screen holds. 16-bit pictures should be refused at half that count, because they decode at twice the bytes per pixel. A picture as large as the screen must still decode, and the app's own files keep today's limit.

Right now `decodeBytes` reads the header with `stbi_info_from_memory` and passes the size to `decodedSizeFits`. That function checks `kMaxSide`, `kMaxPixels` and the per-byte GIF limit, and `fromData`, `fromFile` and `decodeDeferred` all share that one ceiling. Outside bytes therefore get the same allowance as bundled assets. They never need it, because nothing from content is drawn larger than a 2048-wide screen at scale 2.

I'll give `decodeBytes` and `decodedSizeFits` a pixel budget parameter instead of lowering `kMaxPixels`. Lowering the global limit would also shrink assets loaded through `fromFile` and the deferred decode, which should stay at `kMaxPixels`. `fromData` keeps its public signature and routes through a private helper with `kMaxContentPixels`, 2048*2048. `fromFile` and `decodeDeferred` pass `kMaxPixels`. stb decodes a 16-bit PNG at full width before reducing it to 8 bits, so when `stbi_is_16_bit_from_memory` says so, the budget is halved. The check stays ahead of the `g_decodes` increment, so a refusal never counts as a decode.

The test builds PNGs with a real signature and IHDR but only a token body, so only the header decides the outcome. For each case I assert that `fromData` returns null and that `decodeCount` does not move, which shows the refusal happens before decoding. The cases:
- 6000x6000 and 4000x4000 16-bit are far over the limit.
- 2049x2048 is one column past the 8-bit limit.
- 1449x1449 16-bit RGB is just past half the budget, so colour type 2 is covered too.
- 16384x2 16-bit has few pixels. It is probably refused by the side limit, but I should check `kMaxSide` before relying on that.

Finally, a real 2048x1536 image encoded with `pngData` must decode back to width 2048, so a screen-sized picture still gets through.